The parser for the `-d/--device` quick form (ADDR:TYPE:VERSION or FIRST-LAST:TYPE:VERSION) is named and documented around the word "spec". The CLI variables and the test suite follow the same naming. That wording suggests a separate device specification format, when this is really just the raw value of one command-line argument; the JSON config file is the fuller way to describe a line. I want the naming in the library, the CLI and the tests to say plainly that this parses a command-line device argument. Parsing behaviour and error messages must stay exactly as they are.

Today the library exposes parseDeviceSpec(std::string_view spec), and the header describes it as "the CLI's quick form". It splits the text on exactly two colons. The part before the first colon is either one address or a FIRST-LAST range, each limited to kMaxAddress. The type must be at most 255 and the version at most 65535. The first address must be at least 1 and not greater than the last. On failure it returns a Russian error message that quotes the input. In main, the values collected for `-d,--device` sit in a vector called deviceSpecs and are fed one by one to parseDeviceSpec. Any failure prints "teral-sim: " plus the error and exits with 2.

The problem is only naming. "Spec" reads like a specification format of its own. What the function actually takes is one CLI argument string, and the config file is the real place a line gets specified. I rename the function to parseDeviceArg with the parameter arg. In main, deviceSpecs becomes deviceArgs and the loop variable becomes arg. I considered leaving the function name alone and only fixing the comment, but the name is what readers see at the call site, so the rename is worth it. The function body keeps its logic: the same colon search, the same limits, the same bad-input message text. Only the identifier it indexes into changes.

Everything that calls the old name has to move with it: the header declaration, the definition, main, and the tests. Other callers may exist elsewhere in the project and still need a check before the old name goes away. I am not keeping a compatibility alias, since this is an internal helper.

In the tests, the parameter struct SpecCase becomes DeviceArgCase with a field arg, and the suite SimDeviceSpec becomes SimDeviceArg. The existing cases stay as they are, both the accepted ones and the rejected ones. That is fine, because they pin down exactly the behaviour the rename must not touch. The name generator still builds "spec_" plus the sanitised input plus the index. I leave that prefix alone, so per-case suffixes stay stable even though the suite name, and with it any gtest filter using it, changes.